Two kernel launch paths carry the same closure-building and launch code: the public cudaLaunchKernel and the internal launchCompiledIn. Each one checks that the kernel pointer is non-null and that an argument array is present (or that there are no parameters), copies the arguments out of the void** array into a shared closure, and hands run/loop to launchKernel. The copies have already drifted in small ways. I want a single place that owns this sequence, so that later fixes to argument copying or the null checks reach every launch path. Launch behaviour must not change.

Today cudaLaunchKernel builds a cudacpu::detail::KernelClosure<P...> from the kernel pointer plus a tuple from copyArguments, and launchCompiledIn builds a CompiledInKernelClosure<Kernel, P...> from the tuple alone. Both create the closure only when kernel != nullptr and either sizeof...(P) == 0 or args != nullptr. Otherwise they leave the shared_ptr empty. In both cases they then call launchKernel with the kernel cast to const void*, grid, block, sharedMem, stream, &Closure::run, &Closure::loop and the moved closure. The only real difference is what comes before the argument tuple in the closure's aggregate initializer.

I plan to write one helper template in the detail namespace. It takes the closure type as an explicit template argument, deduces P... from the kernel pointer, and takes a trailing pack of leading members (Head...) to place before the copied tuple. The compiled-in path passes no head values, and the runtime path passes the kernel pointer once more as its head. I considered a closure factory callback, or branching on the closure type with if constexpr. The variadic head is simpler, and it copies the existing aggregate-initialization shape exactly: Closure{head..., tuple}.

The helper has to be declared after copyArguments and before both callers. Its parameter order (args before sharedMem) matches cudaLaunchKernel's, so each call site passes sharedMem and stream in the same places. launchCompiledIn keeps its static_assert. One edge case matters. With an empty P... and a null args, the closure must still be built, and copyArguments with an empty index sequence must not dereference args. The condition stays the same, so this holds. Head values are taken by value. That is fine for a function pointer, but a future head that is costly to copy would need forwarding.

Tests should cover the cases that could quietly regress. A zero-parameter kernel launched with a null args array should still run. A kernel with parameters and null args should launch with an empty closure and give whatever error launchKernel reports today. A null kernel should give the same error as before. Argument values should arrive intact on both the cudaLaunchKernel and compiled-in paths, including with several parameters of mixed types.